The test for the order editor's drag marker, TheMarkerFollowsThePointerAndScrollsAPartlyShownRowIntoView, is longer than it needs to be. The scroll check and the marker-position check are separate assertions. Each timer step is split across two statements. It should read more compactly, and a failure should report the scroll and the marker position together. Test behaviour stays the same.

Right now the test drags onto row 3 in a list sized to show three rows plus part of a fourth. It then checks with two separate EXPECT_EQ calls that LV.top becomes 1 and that picPos sits at 80 plus RowRect(3).top. When the first check fails, the output does not put the second value next to it, and both facts describe one outcome of the drag. I will compare a std::pair of the two actual values against a pair of the expected ones. Then a mismatch prints both numbers side by side, and the expected values do not change. Each timer step, setting dialog.underPointer and calling tmrCheckPos_Timer, becomes one statement joined by the comma operator. That keeps each step on its own line before its visibility check.

The assertions and the order of calls stay the same. The comma operator runs left to right, so underPointer is still set before the timer fires. The Visible checks and the later LV_DragOver part are unchanged. std::pair with class template argument deduction needs C++17 and probably the utility header. Whether the file already pulls that in is worth a look.